Every AVM2 test that builds a package-qualified name like flash.display::Sprite either spells out abc.qname(abc.packageNamespace(pkg), name) or keeps its own small helper for it (displayName, className). The copies drift and clutter the tests. We want one shared way, on AbcBuilder, to name a class in a package.

Today this file has a local displayName helper that wraps abc.qname(abc.packageNamespace("flash.display"), cls). It is used by construct and by buttonClassAbc to name SimpleButton. Other test files carry the same helper, or a className variant that also takes the package, and several tests write out the qname/packageNamespace pair inline for flash.events, flash.filters, flash.net, flash.system and flash.utils. I am giving AbcBuilder a two-argument name overload that takes a package and a local name. That way every call site reads like the one-argument abc.name("Btn") already does, and no file needs its own helper. A flash.display-only shortcut would still leave the other packages spelled out by hand, so it does not help.

The new overload has to return exactly the multiname that qname(packageNamespace(pkg), n) returns now, with the same pooling. If it does, the bytecode these tests emit does not change. So the check is that the existing tests still pass unchanged once each helper and each inline pair is replaced, including construct and the Btn subclass of SimpleButton here.